When a user creates a new project, or picks one whose main file does not exist yet, the project slots code opens an empty page for that file itself. The main file should instead be made by the file-list feature, which can run the project wizard for a fresh project. The project code should stop knowing how main files get created.

Today, after the administration loads the chosen project, ShowProjectAdmin calls OpenMissingMainFile. That takes the current slot and, if ProjMainFile is set but missing on disk, opens it through FPages.OpenAFile, honouring ReadOnly. It then stores the result as MainEditor. That keeps main-file creation inside the project slots, and this class has no way to run a wizard. So I am replacing the direct call with a ProjectChosen signal, emitted in the same spot right after LoadProject. The main form connects it to TFileLists::MakeMainFile, and the file lists get a callback that starts the runner's wizard. I am not keeping the missing-file check here, because the signal comment says the main file "may not" exist. Deciding existence and setting MainEditor probably belong to MakeMainFile now, which needs a look. The QFileInfo include and the private declaration go away.

A test should check that ProjectChosen fires only when admin.curProjN is not empty. It should fire after LoadProject, so the slot is already filled. It should not fire when the previous project comes back.